The big-file benchmarks that time undo and redo of a single step are unreliable when that step shows its progress in a dialog of its own. Afterwards the main window may no longer be active, so the Ctrl+Z and Ctrl+Y pressed on the tree can miss it and the timings become meaningless. These benchmarks also write recovery journals into the real user data folder. The benchmark window should be active again before undo and redo are timed. Every big-file benchmark should keep its user data inside its own folder so it leaves the user's data alone.

TimePhase runs the preparing step, settles, and then goes straight on to check the expected state and time Undo or Redo. Undo and Redo press Ctrl+Z and Ctrl+Y on the tree. If the step opened a progress dialog, that dialog probably took activation, and when it closed the main window was not necessarily made active again. So the key presses may go nowhere. I want a method on TBigFileWindow that makes the window active before anything is timed. It returns at once if QApplication::activeWindow() is already m_window. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails it aborts, because a benchmark that goes on with an inactive window would only report nonsense. I call it right after the preparing loop and before expect(start + 1), so the check and the timed step both see the window as the user would.

Separately, EnterFolder still calls plain Enter, so the big-file windows write recovery journals into whatever XDG_DATA_HOME points to. EnterWithOwnData already exists further down and is used by later benchmarks. I move it up next to the folder helpers so EnterFolder can use it too, and then every window opened in a bench folder gets its own userdata. Moving it is simpler than declaring it ahead and keeps one definition. I also need the QApplication include for activeWindow.

A test should pin down that after a step such as removing several items that are far apart, undo and redo really change the document. The expect check covers this. It should also confirm that no journals end up outside the folder's own userdata. That step, and others like it, probably come from the shared steps table, so I should check that the new entries work with the phase timing without any other change.